Clicking a help picture or the logo does nothing on a machine with no web browser set up: the address silently fails to open and the user gets no feedback. When the browser cannot be opened, the program should say so in a warning that shows the address, and the user should be able to copy that address into a browser by hand.

Today the help pictures and the logo call FDialogos.AbreEndereco directly. AbreEndereco returns void, and the real implementation throws away the result of QDesktopServices::openUrl, so a failure is lost. I'll have AbreEndereco return that bool and add a free helper, AbreNoNavegador, that takes the dialogs, the parent widget and the address. The help and logo handlers in TFormPrincipal will call it. On failure it shows a warning through the existing Mostra path. I prefer this to adding a message inside TDialogosReais because the warning then goes through the same TDialogos seam the tests already observe, and the scripted dialogs keep recording it as usual. Message boxes also need selectable text, otherwise nobody can copy the address. I'll set that for every message, since file names and rejected games benefit too.

The scripted TDialogosProgramados gains a switch for the desktop failing, and while it is on, AbreEndereco records nothing. The test turns that switch on, clicks ref4 and the logo, and expects exactly two shown messages. Each should be of type Aviso, begin with "Não foi possível abrir o navegador." and end with "\r\r" followed by the display string of the expected address. The test also expects that no address was recorded as opened.